When a TsuiEdit is set to follow its parent's colour, the inner line of its frame is still drawn in the edit's own stored colour, not the parent's. It should match the colour the control actually shows, whether that is its own or the parent's, so the frame stays consistent with the background.

Right now TsuiEdit::Render draws the outer frame in m_borderColor, then draws the inner rectangle at {1, 1, width() - 1, height() - 1} with m_color.Own(). Own() returns the stored m_own regardless of whether the control follows its parent. So once SetParentColor(true) is on and the parent changes colour, the background follows the parent but the inner line keeps the old own colour. The colour holder already has Shown(control), which picks WidgetColor when following the parent and m_own otherwise. Color() is probably built on that, so I'll have Render use Color(). Then Own() has no callers left and I can drop it rather than leave a misleading accessor.

The test sets a geometry, grabs the widget and samples pixel (1, 5), which lies on the inner line. First it sets clAqua and expects cyan. Then it turns on parent colour, sets the form to clYellow, and expects yellow.